Print Data and Print Graph are still greyed out in the menu, and the graph can only be exported as bitmap or JPEG, and those items are greyed out too. Users need to print the data table and the chart, and export the graph. The print commands also have to run in tests without a real printer.

Right now TMainForm keeps its own QPrinter, created lazily in FilePrintSetup1Execute and handed to ui_.setupPrinter. The print commands that will share it live in separate files, and tests go through the scripted UiServices double. So a printer owned by the form cannot be swapped for a testable one. I'll move ownership behind UiServices with a printer() call. QtUiServices builds the real QPrinter on first use, because creating one queries the print system. The scripted double builds a PDF printer with A4 pages once. Then, on every call, it points the output file at a public printedPdf path, so a test can set the path before printing and inspect the file afterwards.

The header needs QPrinter and memory included for the unique_ptr member. The form drops its printer_ member and its QPrinter forward declaration. Tests should check that Print Data and Print Graph write a non-empty PDF to printedPdf. They should also check that the setup dialog and the print commands use the same printer instance, so settings carry over.